Extracting a file from a disc image can name the image itself as the output, and that must never happen. It matters because the command would overwrite the very image it is reading. The output can name the image in many ways: the same path, a "./" or ".." spelling, a symbolic or hard link, or on Windows a name in other letter case. In each case extract should refuse before writing anything, name both paths, and leave the image and its folder as they were.

Extracting a directory entry such as /BIN should fail clearly. A key that differs from a file only in letter case should be used when exactly one file matches, and extract should say which file it took. When two files match, it should fail.

The command-line tests already run the tool as a child process against a small raw image in a temporary folder. The fixture keeps the image's bytes in `before`, and the cases cover exit codes for bad arguments. Nothing pins down what happens when the output path of `extract` resolves to the image. The output is written through a temporary file and a rename, so a clash probably ends with the image replaced by one extracted file, or with a stray temporary file left behind. Both are what I want to rule out.

The tempting fix is to compare path text after making it canonical. The cases show why that is not enough. A hard link has no textual relation to the image. A symbolic link needs resolving. A name in other letter case is the same file on Windows but a different file elsewhere. So the decision has to come from the file's identity as the platform reports it, not from the spelling. The check belongs in the platform layer, so that the swap command's work-folder clash can use the same question. The message should read "OUTPUT is the same file as IMAGE, which this command reads", with the output exactly as the user typed it, so the user recognises their own input.

For the tests I want one parameterised suite, `ExtractIntoTheImage`. Each case builds its own output name from the folder and the image path: the image itself, ./disc.bin, sub/../disc.bin, a symbolic link, a hard link, and DISC.BIN. Some of these cannot exist everywhere. Creating a symbolic link can fail without privileges, a hard link may be refused by the file system, and DISC.BIN only names the image where names ignore case. Those cases return an empty string and skip, rather than fail. Each test asserts exit code 1 and the message. It also asserts that the image's bytes are unchanged and that the number of entries in the folder is the same afterwards, which catches a leftover temporary file. The DotDot case creates the subfolder before it counts the entries, so the count stays fair.

Directories are the second gap. Asking `extract` for /BIN should fail with exit code 1 and a message that the key is a directory, not a file, in the image, and no output file should appear. The key in the message is written with backslashes, "\BIN", because the tool normalises slashes. The catalogue tests should check the same refusal for the parent record inside a directory, whose key is "\BIN\\x01".

Letter case in keys is the third gap. Users type bin/tex_01.bin, but the catalogue stores \BIN\TEX_01.BIN. When exactly one entry matches while ignoring case, extract should succeed with exit code 0. It should also say "No file bin\tex_01.bin in IMAGE; using \BIN\TEX_01.BIN", so the choice is visible. The test checks that the extracted bytes are the fixture's pattern for that file. When two entries match while ignoring case, as with \BIN\TEX_00.BIN and \BIN\tex_00.bin in a purpose-built image, guessing would be wrong. Extract fails with "No file \Bin\Tex_00.Bin" and writes nothing.

Besides these tests, a few other pieces have to change. There needs to be a file-identity check with its own tests, and a directory refusal in the catalogue that says nothing was written. Write errors should carry the system's reason on a second line. A failed write must keep the output that was already there. The swap command needs the same same-file refusal for its work folder. The refusals should run before the writer is created.